Saving over a name that is a symbolic link is meant to keep the link and write the new file at its target. That works only when the target already exists. When the link dangles, the save puts a plain file where the link was, and the link is lost. A save through a dangling link should create the file the link points to and leave the link in place. A chain of links that loops should fail with a clear message rather than hang. The movie recorder also needs to write its output beside the final file, in the same way, so that a recording that fails does not destroy a movie that is already there.

Today ReplaceFile resolves the name with realpath. If that fails, it falls back to the name as given. realpath fails when the final target is missing, and for a dangling link that means the target is the link itself. The temporary file is then created beside the link and put in its place, so the link becomes a regular file. The comment above that code promises that a link stays a link, and the dangling case breaks that promise.

My fix keeps realpath as the first step, because it handles every case where the target exists. When realpath fails, I follow the links by hand. I lstat the current name. If it is missing or is not a link, I stop there: that name is the file to create. Otherwise I readlink it. An absolute link replaces the name. A relative link is joined to the directory of the link that held it, or taken as it stands when the name has no slash. I size the readlink buffer from st_size, falling back to 255 when the size is reported as zero, plus one byte. If readlink fails or fills the whole buffer, I stop and let the later open report the problem rather than guess. After 40 hops I give up with "too many levels of symbolic links", so a loop cannot spin forever. This follows only the last component. A missing directory partway along the path is probably still left for the open to report.

The movie writer needs the same two steps: find the real target, then create a uniquely named file next to it. I could copy the loop over there, but I would rather make both steps separate, callable pieces. Following the links becomes its own function. The loop over temporary names with O_CREAT | O_EXCL | O_NOFOLLOW becomes a function that returns the descriptor and fills in the name. ReplaceFile then calls both and keeps its own checks: not a regular file, read-only, and copying the old file's mode onto the new one.

On the recorder side, the writer checks the name before anything else. A device or FIFO is still written directly. For a regular file, the writer follows the links, refuses a read-only file, creates the temporary file beside the target, and hands that temporary name to avio. At commit, the temporary file takes the old file's permissions and replaces the target. This means the old stat-before-open bookkeeping for "did we create this file" can go. The header that declares the two functions needs to export them, and I still need to check that.

Tests should cover several cases. A save through a dangling absolute link, and through a dangling relative link, should create the target with the right contents while the name stays a link. A link loop should fail with the message and leave nothing behind. A recording that cannot be made should fail, leave an earlier movie of that name byte-for-byte intact, and leave no temporary file beside it.